The shot walk spends far too much time on bookkeeping once the shot count gets large. For every end node it builds a fresh std::string, hashes it into a map and keeps pointers to it, and the result receives copies of those strings. Children that only copy measured bits into the register still go through the builder and restore a state. Many-way splits use a comparison sort, and every buffer is zeroed even though it is always written before it is read. I want large runs to do far less work, with no allocation per shot or per end node. Counts, bitstrings and their first-occurrence order must stay exactly as they are now.

Here is what the walk does today. `end_level` turns the register into a string one character at a time and calls `try_emplace` on an unordered_map. A new text also gets entries in `text_slots_` and `text_of_`. `report` later copies each string into `slot_texts_` the first time a shot lands on it. So every end node costs a string allocation and a string hash. Every distinct bitstring is also stored twice.

Splitting has its own costs. A node whose mask has more than one bit is sorted with `std::sort` on (key, shot). Each draw searches the running sums with no index. The pool buffers, marks, uniforms and entry arrays are all zero-filled when they are allocated.

For the texts I will replace the map with a small interning table, `Bitstrings`. It uses linear probing over ids stored as id+1 and grows once it is half full. Registers of up to 64 bits are packed into a word, eight bits at a time with a multiply-gather, and the packed word is the key. Longer registers hash their words in chunks and compare the digits past the first 64 against the stored text. The digits go into one byte array, written through a per-byte digit table.

The builder then receives the table itself rather than a vector of strings. `report` asks for each text's slot in first-occurrence order. The slot bookkeeping probably needs a look in the header so that it keeps today's numbering.

I considered keying the map with string_view to save work. That would still build a string per end node, so I rejected it. I reserve the table up front for the smaller of block shots, the outcome limit and 1<<16 texts.

Some measurement nodes have children that just write measured qubits into the register. When the builder marks such a node `leaves`, the walk writes each child's register itself, with no builder call and no state. The parent's buffer is freed after its last child.

For nodes with at least 64 shots, `leaf_table` precomputes, for each key byte the writes read, a 256-entry table of register bits. The byte tables require the writes to go to distinct bits below 64 and to qubits below n. In any other case I fall back to writing the bits one at a time, or to a copied `Register` when the register is longer than 64 bits.

For splits of 64 or more draws with a multi-bit mask, I use an LSD radix sort over only the bytes the mask touches. Each counting pass is stable and the shots arrive in shot order, so each child's shots stay in shot order, the same result the (key, shot) comparison gave. Below 64 draws `std::sort` remains. The single-bit partition is unchanged.

When a node draws at least 16 times, and at least once per 16 blocks, I call `StreamedDraw::index` with 2^10 guide entries. When the squares are kept and the draws cover the whole state, I call `keep_cdf`. Buffers are allocated with zeroing off.

Several other places have to change with this. The header needs `Register`, `Bitstrings`, `WalkNode::leaves` and `leaf_writes`. `MappedArray` needs a zeroing flag. `StreamedDraw` needs `index`, `keep_cdf` and `blocks`. The builder's `ended` signature changes, and the Python side has to emit the leaf writes.

The tests should drive a fake circuit with `leaves` on, including one where register_bits exceeds n. They should check that the memory and counts match a run without leaves, and that bitstrings keep their first-occurrence order across blocks. They also need splits of 64 or more shots over masks spanning several bytes, registers longer than 64 bits, and a circuit without measurements.